Files the program makes for the user sometimes end up private (owner-only) instead of having the permissions the user's file creation mask should give. This covers captures, recordings, exported MP4s and GIFs, and small files rewritten in place. The cause is that a library on another thread, such as the sound server client making its private folder, narrows the process mask to 077 for a moment. New files should always get 0666 less the mask the program started with, whatever the mask is at the moment of creation. Existing files that are replaced should keep their own mode.

Today `replace` writes a temporary beside the target and calls `fchmod` only when the target already exists, copying its mode. A new file keeps whatever mode it was created with, so its bits depend on the process mask at that instant. Because the mask is process-wide, another thread that sets 077 briefly can leave the user's new file readable only by them. The same holds for the GIF partial that gets renamed into place and for an MP4 that the media library creates.

I'll read the mask once, at the top of main, and cache it in an atomic, with a lazy fallback on first use. Later files get 0666 less that cached mask through an explicit `fchmod`/`chmod`. To read the mask I won't call `umask()` to query it, because that changes the mask for a moment and is the same race the other library causes. Instead I parse the "Umask:" line of /proc/self/status as octal, accept it only if it falls within 0..0777, and fall back to the umask set-and-restore pair only if that fails. The lazy path uses compare-exchange so two racing first users agree on one value. In `replace`, an existing file still takes `st.st_mode & 07777`, and a new one takes the cached mode. The GIF claim path and the MP4 export need the same treatment, and that work belongs in their own files.

A test should set masks 022 and 027, remember each, then narrow the mask to 077. It should then check that a publish, a created temporary and a new `replace` target each get 0666 less the remembered mask, and that a replaced 0600 file stays 0600. Afterwards it should restore the mask and re-remember it.